When the attack direction option is set to automatic (option 0, "by relative enemy position"), the player's swing ignores where the enemy he faces stands in the view. The player should swing at that enemy from the side it stands on: right-to-left when it is left of the view's middle, and left-to-right when it is right of it, with no random draw deciding. Today the automatic setting does not behave as the option promises.

Right now `player_steering()` only fills in the control mode and the mouse deltas. So `agent_choose_attack_actions` never learns about an aimed target for the player, even when `control_attack_direction` is 0. The guard code already works out the faced non-ally in `guard_direction_from_view`. It takes that agent's head, or a point 0.7 above the feet for anything that is not human, and puts it in the camera frame rotated a quarter turn down. I want to pull that lookup out into one shared function that returns a small result: whether a target was found, whether it has an entity, and the local point. Then guarding and attacking use the same view logic instead of two copies that can drift apart. The guard keeps its behaviour because it still returns 0 when there is no entity.

The steering function now needs the mission and the player, so `choose_attack` only builds it for the player. Every other agent gets a default steering and a null pointer, which also saves the lookup for AI agents. In automatic mode I set `has_aimed_target` from found, and the entity flag and local point from the lookup. A target with no entity still counts as found. The attack chooser probably has to check `target_has_entity` before it trusts the local point, and I still need to look at that. The test should set the option to 0, start a battle, and place an enemy left or then right of the view's middle at about head height. After each swing it should check for direction 1 or 2 respectively, three times per side, so that any random choice would show up.